The non-modal report windows, the Clearance report and the Design Check, each carry their own copy of the show, raise and activate sequence in their menu handlers. New companion windows, such as an indicator diagram, are coming, and each would copy it again. One shared way to bring such a window forward is wanted, so they all behave the same.

Today the Clearance menu action in AddWorkshopCommands uses a lambda that captures the clearance pointer by reference. It returns if the pointer is null, and otherwise calls show, raise and activateWindow. The main form's Design Check item has the same four lines. The main form also keeps a file-local ShowModal in an anonymous namespace. That makes two helpers of the same kind, one private and one written inline twice. I'm moving both into the dialogs' common header as ShowBeside(QWidget*) and ShowModal(QDialog*), so the workshop commands and the main form share one definition.

The Clearance action then only calls ShowBeside(clearance). It keeps capturing by reference, because the window may be created after the menu is built. The null check moves into the helper, so a window that isn't there still does nothing. The file needs the DialogCommon include. A test should pin down two things: a null pointer is harmless, and triggering ClearanceReport leaves the window visible and not modal.